When the console runs without an updater program beside it, accepting an update offer, choosing "update now" or choosing "update on exit" should not carry on as if the update could be installed. Nothing would be there to install it, so the operator might lose the console for nothing and be left with a pending update that never arrives. Instead, the console should show a warning that says nothing is installed and that it keeps running. It should download nothing, leave nothing marked pending and stay open. This should hold for all three ways of accepting.

The update flow probably goes straight to action once the operator accepts, through `OnUpdateResult` with `kUpdateConfirmed`, `kUpdateNow` or `kUpdateOnExit`. It likely creates an updater through the factory, writes the `Update` settings (`Pending`, and perhaps `Restart`) and starts a frame timer that ends the console. None of that asks whether an updater program is actually present, which still needs a look in `FrameUpdateCheck`. So a console packaged without one would accept the update and then either close or promise an install that cannot happen.

I'll have `FrameUpdateHost` answer `HasUpdaterProgram()`. The real host knows the program folder and can look for the updater there, and the check logic stays testable with `RecordingHost`. Probing the filesystem inside the check would tie it to paths. Checking at acceptance time, not when the offer is made, still lets the operator learn that a new version exists. When the answer is no, `OnUpdateResult` should return 0 and show one warning box: "No update program lies beside the console to install the update: nothing is installed, and the console keeps running." It must not touch `Pending` beyond leaving it 0, must leave `Restart` untouched, must start no timer and must create no updater, so `HasUpdater()` stays false.

`RecordingHost` gets an `updaterProgram` flag that defaults to true, so the existing table-driven test keeps its meaning. The new test loops over the three statuses. For each one it resets the check, the host and the factory log, and asserts the exact box, empty timers, no created updater and the untouched settings. The wiring test's fixture now has to place a stub `bin/updater` so the other wiring tests still find one. A wiring case that removes it covers update now and update at exit end to end: the frame stays visible and the closing flag stays false.